The GIF encoder's LZW compressor is slow. Every lookup in greedy matching has to wait for the one before it to come back from the table. I want it faster, with the same output byte for byte. The exported hash table functions must behave exactly as they do now for their callers.

Today the compressor shares the handle's 8192-entry GifCodeHashTable but lays its entries out in its own way. It tags each code with a multiplicative bijection mod 4096, and each probe starts from the tag of the prefix. So the address of the next lookup depends on the code the previous lookup returned, and the chain is serial. My plan is to give the encoder its own, much larger table, 65536 slots, owned by the codec state through a new Strings pointer. Each probe then starts at a hash of the string's pixels, and that hash is carried along in CurrentHash next to CurrentCode. The key compare still decides whether a lookup hits, so the codes stay the same. The exported table keeps its old behaviour for outside callers.

The table must also be allocated and freed wherever the handle is. That means NewWriteHandle unwinds one more allocation on failure, and every release path has to free it, including ReleaseForeignHandle and EGifCloseFile. The allocation test then counts four possible failure points. The 2×4096 bound moves so that it is checked against the new table's size. Slot numbers must fit in uint16. Tests should pin the emitted code stream, clears and end included, against a rule-by-rule reference built on the exported operations. They should cover several images through one handle, so that each image starts from an empty dictionary.